The reverb test file defines its own stereo test signal: a two-channel buffer, a seeded noise generator and a helper that runs a processor over the signal in repeating block sizes. Other test files need the same helpers, and copies of this kind of test scaffolding already drift apart between files. The reverb tests should use one shared version of these signal helpers so that every test builds and feeds its signals the same way.

Right now the anonymous namespace of the reverb test holds a Stereo struct with left and right float vectors and a size() accessor. It also has noise(), which fills both channels from a juce::Random seeded by the caller and scales to a level that defaults to 0.5f. Last is runInBlocks, which walks from start to end, with end meaning the whole signal when it is negative, and calls process on successive slices. It cycles through the given block sizes and shortens the final slice to what remains. Nothing in these is reverb-specific.

I am moving them into a shared StereoSignal.h under orv::test, next to the shared allocation counter that the other tests now use, and bringing them in with using-declarations. That way the rest of the file's calls to noise, runInBlocks and Stereo keep compiling unchanged. The shared copy has to keep the same signatures, defaults and random sequence, or seeded tests could shift. The existing reverb tests passing unchanged is the check for that.